Painting is slow in windows that clip out their children. Their clip region breaks into hundreds of rectangles, and every fill goes through all of them even when it touches only a small strip of the window. Fills should cost in proportion to the part of the clip they actually cross, not the whole region, so repainting such windows stays responsive.

Today ForEachClipPiece runs k from 0 up to the region's rectangle count. It fetches each cairo rectangle, builds a RECT from it, and calls IntersectRect against the fill rect, visiting any non-empty result. A window with many child holes has hundreds of pieces, so one small fill pays for every piece. Cairo regions keep their rectangles in y-x banded order, top to bottom. That lets me binary-search for the first piece whose bottom (c.y + c.height) is below r.top. From there I walk forward and stop at the first piece whose c.y is at or past r.bottom, because no later band can overlap the fill.

I also do the intersection directly with std::max and std::min over LONG instead of calling IntersectRect, and I visit only strictly non-empty parts. This needs the algorithm header. The early-return path for a single or trivial clip stays as it is. A test should fill rectangles that start in the middle of a many-band region, rectangles that end exactly on a band edge, and rectangles fully above or below every band. The visited pieces should match what the old full scan produces.